The program probe fails when the till's search field loses keyboard focus. One cause is a hidden window that still counts as active, so activation never moves back to the visible window. A cashier would just click into the field and keep going. The probe should recover the same way instead of throwing, and say what took the focus.

Right now activateLikeAWindowManager returns early whenever QApplication::activeWindow() is non-null. After a window hides, Qt can still report it as the active window, so activation never goes back to the window below and keystrokes reach nobody. The early return has to require that the active window is also visible. The popup check stays as it is. With that fixed, a hidden-but-active window falls through to the modal widget or the next candidate, the way a window manager would hand it over.

In ProgramProbe::run, the catch block prints focus and active-window class names and then rethrows, which ends the whole run. I want it to behave like a cashier: log what took the focus, then click the widget named "searchField" and carry on with the sales loop. The message should be readable. It says "nothing" when nothing has focus, and it keeps "none" for a missing active window.

I could keep the rethrow and only fix activation. But focus can be lost for other reasons, and clicking is what a real user does.

A test should check two things. First, a hidden window that is still reported active no longer blocks reactivation. Second, a focus loss before scanning leads to a click on the search field, with scanning continuing, rather than an exception.